The timetable grid's right-click popup menu offers "verzichtbar", "nicht verzichtbar" and "löschen" for a cell. These commands can only be reached with the mouse. The grid never takes keyboard focus, so someone working at the keyboard in the edit fields has no way to mark the selected cell dispensable or not, or to clear it. Keyboard shortcuts are wanted: Ctrl+Shift+V, Ctrl+Shift+N and Ctrl+Shift+Delete. They should act on the selected cell, and they should act on its second occupancy when the focus is in one of that occupancy's fields. The popup should show these keys next to its entries.

The popup handlers verzichtbar1Click, nichtverzichtbar1Click and lschen1Click probably work out their target from maus_x_ and maus_y_, the last mouse position over the grid. The cell size and the left/right half come from those coordinates, which is why they only work after a right click. I can't just give the popup actions a window-wide shortcut. The handlers would still read stale mouse coordinates, and a shortcut on a popup action is awkward anyway. So the popup actions get the key sequences with Qt::WidgetShortcut, which only displays them in the menu. A separate hidden QAction per command, added to the main window with Qt::WindowShortcut, does the real work.

Each hidden action runs inside ausfuehren, so errors and redrawing behave as they do for other commands. If auswahl_.ist_zelle() is false it does nothing. Otherwise it builds fake coordinates in the middle of the selected cell, using 50 * akt_klasse and 75 * akt_stunde plus an offset. The offset is 37 for the right half when any of planSeite_->edit(4) through edit(6) has focus, and 12 for the left half otherwise. Then it calls the handler. This lets me reuse the existing handlers instead of splitting out the target logic. I still need to check that 50 and 75 really are the grid cell width and height those handlers divide by, and that edits 4 to 6 are exactly the second occupancy's fields. I declare tastenkuerzel_anlegen in the header and call it in baue_fenster after the popup actions exist, because it dereferences them.

A test should fill the second occupancy of a cell and select it. It then focuses edit(5), presses Ctrl+Shift+V, and checks that only zweite became verzichtbar. Next it focuses edit(1), presses again, and checks erste. Finally Ctrl+Shift+Delete should leave the cell empty. One thing to watch is that a line edit does not swallow Ctrl+Shift+V before the window shortcut sees it.